When a filter is added to the filter table, nothing checks that the demo database gives it a column with real values. A country's units or records could leave the new column empty, and the program would then show no choices for that filter. I want the demo database tests to fail in that case, for every country and for both plain and levelled filters.

The demo database test checks tables, statuses, distinct codes and counts per country. It never asks whether each filter column actually holds values. The demo generator now fills a unit's values by column: plain filters come from a table of draws, the NUTS columns come from the vocabulary's NUTS column list, and the elevation columns come from the filter definitions. So a new filter depends on someone wiring its values in. The generator probably throws for a plain filter with no draw, but a levelled filter, or a column that only gets empty strings, would slip past that guard.

I'll add a test that gathers the columns from FilterColumns for the plain and levelled kinds. It first asserts there are at least eight, which is what today's six filters give. That stops the loop from passing on an empty list. Then, for each code in kCodes and each column, it requires a positive count of non-empty rows in both UNITS_ and DATA_. It reuses the existing Count helper with a WHERE clause, so the file needs demo_units.h for FilterColumns. Checking both tables matters because records and units are listed separately.